The byte-field encoding routines in the pondrex namespace name their fixed widths and the BCD digit table in a k-prefixed style: kDoubleWidth, kDateTimeWidth, kDateWidth, kMaxBinWidth and kDigits. The rest of the project is moving to one naming convention. Constants are plain PascalCase, types carry a T prefix, and free functions are PascalCase. These names are now the odd ones out. I want this file to follow the same convention, so readers see one style across the library and its tests. Field widths, bounds checks and encoded bytes must not change.

Right now the file keeps four file-local constants in its anonymous namespace. The double field is 8 bytes, the date-time field 6, the date field 4, and the largest binary field 8. BcdText also has a function-local static table of hex digits. These names feed several of the bounds checks. BufToBin and BinToBuf reject iLen below 1 or above the binary maximum. BufToDateTime and BufToDate size their value arrays from the widths and loop over them. BufToDouble and DoubleToBuf read and write exactly the double width in big-endian order. The logic is fine. Only the spelling of the names is out of step.

This is a naming problem, not a behaviour problem. Elsewhere the same cleanup is under way. The UTF-8 decoder's kReplacement becomes a plain constant, its Lead struct becomes a T-prefixed type with capitalised fields, and its camelCase helpers become PascalCase. The test helpers already use names like Stride, Guard and Fill. Leaving the k prefix here would keep two conventions alive in one namespace.

I could leave these alone because they sit in an anonymous namespace and nobody outside sees them. But the point is what a reader sees, not linkage, so file-local names should follow the rule too. I also considered turning the widths into static members of TPelqoencode. That would widen the class's surface for no reason, so I keep them file-local and only rename them. Digits stays a local static inside BcdText. Renaming it has no effect outside that function.

The one real risk in dropping the prefix is collision. A k prefix rarely clashes with anything. Bare names like DoubleWidth or DateWidth could be shadowed inside the member functions if TPelqoencode, or anything else visible in namespace pondrex, declares the same identifier. If a class member with one of these names exists, it would silently win over the anonymous-namespace constant inside member bodies. I still need to search the class header and the namespace for these four names before I settle on them. The values stay exactly as they are: 8, 6, 4 and 8. Every use is replaced one-for-one, including the array bounds, the subspan length and the shift expression 8 * (DoubleWidth - 1 - i) in DoubleToBuf. So the emitted bytes are identical.

Nothing outside this file should refer to these names, since they have internal linkage. Still, I should grep for any stray kDoubleWidth-style reference in headers or tests, in case one was copied elsewhere. The matching renames in the decoder and the test helpers are handled alongside this. Callers of the old decoder entry point need a look, because that one is external.

Existing tests of the buffer conversions should pass untouched. What they should pin down is the boundaries the constants control. BufToBin and BinToBuf must accept a width of 8 and reject 9 and 0. BinToBuf must reject a value that does not fit in fewer than 8 bytes but never reject on that check at full width. BufToDateTime and BufToDate must return an empty TDateTime when the field runs past the buffer end. A double must round-trip through DoubleToBuf and BufToDouble in big-endian order. BcdText must still produce uppercase hex for nibbles above 9.